The benchmark's header comment and its reference label say that opening the browser on a record counts the whole list. The opening path no longer does that. It counts only the live entries before the record. The comment and the printed label should say so, so that readers and result readers are not misled about what the timing covers.

The file is a benchmark for opening the thumbnail browser. Its header explains that opening on a record in the middle of the list counts "the list". BenchMode prints the core reference timing under the label "reference: core opened (list counted, page)". The opening logic elsewhere now counts only the live entries that come before the target record rather than the whole list. That makes both descriptions wrong. A reader comparing runs would think the measured work includes a full count. I keep the wording close to the old text: "the live entries before it counted" in the comment and "entries before" in the label. That way the output stays recognisable and diffable against earlier runs.

The timing code itself, coreOpenMs and the nine-opening CPU average, stays as it is. Only the descriptions change. Any script that matches the old label text probably needs a look. There is nothing to test beyond the label printing the new text, because the measured behaviour belongs to the other change.